A summary file can name a block index so large that the positions it covers run past what a signed 64-bit value holds. It is accepted today, and later arithmetic on its positions overflows. Such files should be refused as damaged, while the last block that still fits must still be read.

Today decodeSummary rejects a unit only when its index exceeds INT64_MAX. But a unit index is scaled by s.unitSize to reach genome positions, so any index above INT64_MAX / unitSize already yields positions that overflow. The merge path, for example when it reports an overlap "from position …", probably multiplies index by unitSize and would wrap. I want the bound tied to the unit size: refuse when index >= INT64_MAX / unitSize. Then (index + 1) * unitSize still fits, so the whole unit ends inside 64-bit positions. Dividing is better than multiplying here because the multiplication is the very thing that can overflow. I still need to check that unitSize is confirmed nonzero before this line.

The test should use a unit size of 10000. It should encode one summary whose index is the last one allowed and another one past it. The larger must give an error and the last must decode. Merging the decoded summary twice should then give a message naming position 9223372036854760001, which shows the arithmetic stays exact at the very edge.